Loading a large XML text from a string uses too much memory. The whole text is converted to UTF-8, and the parser makes its own copy, all while the tree is being built. For a feed's big edited document that means about three times its size held at once. Loading should use much less, and it must still read exactly the same text, values and serialized XML as today.

Right now ParseXmlText turns the whole ANSI text into one UTF-8 string and passes it to xmlCtxtReadMemory with XML_PARSE_IGNORE_ENC. That keeps the converted copy and the parser's copy alive next to the growing tree. I'll feed the parser through xmlCtxtReadIO instead, with a read callback. The callback converts the ANSI text a fixed-size piece at a time with AnsiToUtf8 over a string_view and hands out bytes until each piece runs dry. This is better than simply freeing the converted string early, because the parser's copy would still be there. Since each piece is converted from ANSI, where every character is one byte, no character can be split at the conversion. The only splits happen in the UTF-8 output when the parser asks for fewer bytes than are left.

There is one edge case. libxml2 guesses an encoding from the first four bytes when one of them is NUL, so for that rare case I keep the old path: convert the whole text and read it from memory. Error reporting used to take its source line from utf8, so now it converts the text again only when reporting a failure. The test should build a text far larger than one piece. It should contain multibyte characters everywhere so they fall at the byte limits of reads, and a single value that spans several pieces. It should then check the count, an element in the middle, the long value, and that GetXML round-trips the text.